Setting a material on a model part from a script (LOD.SetMatID) is meant to change the shared mesh, so every object showing that mesh changes. The reference counts go wrong, though. The mesh gives back one reference for each range's material when it is freed. A material set from a script never gains that reference, and the material it replaces never loses one. Freeing the mesh can therefore drop a material that something else still uses, and the old material is never released. The counts should stay balanced, and tests should cover this, along with separate poses for moving objects that share one mesh.

Right now LOD_SetMatID looks up the range through RangeOf. If the range exists, it writes the new id into r->material and does nothing else. The mesh holds one reference for each range's material and gives it back when it goes: the meat test that clears g_MeatCache expects the count to drop by one. So once a script has swapped a material, clearing the cache releases the new material, which was never counted up. The old material keeps a reference that nothing will ever release. That is the cause.

I will keep the bookkeeping on the range, so the mesh still owns exactly one reference per range. Setting a material takes a reference on the new one and releases the old one. I could stop the mesh from releasing at teardown, but then materials found while loading would never be released. Balancing the count at the point of change fits what the loader already does.

Several edge cases need handling. Setting the id a range already has returns early, so the count is not bumped and dropped for nothing. An id of zero, an id the library does not know, or a material whose index is 0 takes no reference and stores 0. An old value of zero or less releases nothing. Bad indices still go through RangeOf, so the setter ignores them and the getter returns 0.

The script methods sit in an anonymous namespace, so tests cannot call them. I will add thin host wrappers for the count, get and set calls and declare them in the header. The test file then needs the material library header.

The new test reads two lods of twobone.meat3, one on the fixture owner and one dynamic on a second game object. It should check the following:
- The material count is 1 for a lod and 0 for the owner, which is not a model part.
- The initial material id is 0.
- A material added to the library can be set through one lod and read back through the other.
- That material's refCount is 2: one reference is probably the script's from AddMaterial, and the other is the mesh's.
- Indices -1 and 1 read 0, and a set on index 1 is ignored.
- After both lods are deleted and the cache is cleared, the count is back to 1. The test then releases it.

While I am in BuffersPerSkinMode, I also want to cover the case where two dynamic objects on the same mesh get distinct vertex buffers. Each one should skin to its own bone pose, one at +7 and the other at -7, and the extra object should be unlinked before the existing teardown.